In Lua, VantryGUIElement is currently bound as a subclass of Element, not of its real C++ base, GUIElement. That skips GUIElement's Lua methods and properties. Now that GUIElement is exposed to Lua, VantryGUIElement should derive from it there, so scripts see the same hierarchy as C++.

Today RegisterVantryGUIElementBindings checks that wf::Element is registered under the name "Element" and returns false if it is not. It then declares VantryGUIElement with wf::Element as its luabind base, holding it in ph::Pointer. A comment in the code says this is a stopgap until "GUIElement" is registered. The cause is just ordering: the true base had no Lua class, so the binding linked one level higher. Once GUIElement has its own registration, I can switch both the registration check and the class_ base to wf::GUIElement under the name "GUIElement", and drop the comment. Keeping Element as the base would hide whatever GUIElement exposes.

GUIElement presumably still derives from Element on the Lua side, so Element methods should remain reachable. That still needs a look. The setup code must register GUIElement before this function runs, or the guard fails and the bindings are skipped. A test should confirm that a VantryGUIElement in Lua can call a GUIElement method and an Element method, and that the suspended property still works.